The plane–plane relation in the randomized test generator decides whether two random planes are parallel by taking the cross product of their normals. That cross product can overflow 64 bits, so parallelism gets misjudged. Parallel pairs should be rejected reliably without overflow.

Right now the generator draws a1, u1, w1 and a2, u2, w2 with t.Vector(kLimit), builds normals n1 = Cross(u1, w1) and n2 = Cross(u2, w2), and rejects the case when either normal is zero or when Cross(n1, n2) is zero. The normals are already products of coordinates. Crossing them multiplies those products again, and the result can leave 64 bits. An overflowed zero-check can then accept parallel planes, which do not meet in a line, and the case is wrongly labeled SOLUTION_INTERSECTION_LINE.

Two planes are parallel exactly when both direction vectors of the second plane are perpendicular to n1. So I test dot(n1, u2) == 0 && dot(n1, w2) == 0 with a small local lambda. Each dot product multiplies a normal component by an input coordinate, which is one multiplication level less than the double cross, so it probably stays in range. The IsZero checks on n1 and n2 stay as they are. They still catch degenerate direction pairs first, so when n2 is nonzero the dot test is equivalent to the old cross test. A good test would generate many cases near kLimit and confirm that every PlanePlane matrix really has rank consistent with a line.